Today any failed restore of a saved machine state surfaces as a failed restore of the state, even when the host failed or QEMU crashed and the state itself is fine. Users can then wrongly conclude their saved state is bad. A failed restore should blame the saved state only when the machine itself judged that state unusable. Every other restore failure should report as an ordinary runtime failure.

Right now restoreMachineStateFrom in QemuVirtualMachine reports every failure with the code restoreFailed. That covers readMachineState when QEMU could not read the state, and a launch that fails. The runtime service then maps the failed restore operation to savedStateRestoreFailed, whatever the cause. So a host problem or a helper that never starts reads as a damaged state. The cause is that the code says only "restore failed", not who failed it. I am giving the machine interface a separate error code, savedStateRejected. readMachineState uses it only when QEMU's log tail shows QEMU's own verdict on the state. A crash or other exit stays restoreFailed.

The service then needs to pick the case from the error, not from a fixed value per operation. drive takes a function for this: restoreFailure returns savedStateRestoreFailed only for savedStateRejected, and other operations use runtimeFailure. The interface doc comment needs to state this contract. In tests, the generic "restore fails" row should now expect runtimeError. A new test should check that a rejected state becomes savedStateRestoreFailed, carries the machine's description as detail, and leaves the session in error. The damaged-file QEMU test should expect savedStateRejected.